When FONTCONFIG_FILE or FONTCONFIG_PATH names something, the page sandbox should let a page read exactly what fontconfig itself would read there, and nothing more. Today the test suite does not pin down that boundary: which files of a named folder, and of its conf.d, are readable; and which named files count as real fontconfig XML rather than something that merely mentions the element. We also need proof that fontconfig still loads such a folder inside the sandbox. Separately, resolving names after the resolver file is replaced by rename must keep working when the lobby's home is /.

The sandbox takes what the environment names for fontconfig and turns it into readable places. Until now, deciding whether a named file is configuration meant looking at its first 4 KB. That test lets through a note or a web page that just mentions `<fontconfig>`, a file where the element sits inside a comment, and one whose root is `<fontconfigs>`. The classification is being tightened to look at the root element, after an optional BOM, an XML declaration that must come first, comments and a doctype. I want the tests to fix that boundary from the outside, through what a confined process can actually read, not by calling the helper directly.

For files, I write a set of small documents into a notes folder under the test home and point FONTCONFIG_FILE at each in turn. One is fully declared with a comment before the root, one is a bare `<fontconfig/>`, and one has a BOM, CRLF line ends and a space before `>`. Another has an internal doctype subset whose quoted entity value holds `]>`, which a naive scan would take as the end of the doctype. These must be readable. A text note, a commented-out element, `<fontconfigs/>`, plain text, an unterminated comment, and a declaration that comes after a comment must not. The late declaration and the quoted `]>` are the edge cases I most expect to regress.

For folders, the named folder's own listing stays closed. Its fonts.conf is readable, and so are its conf.d listing and the conf.d files fontconfig loads, such as 10-page.conf. A page.conf that fontconfig's naming rule skips is not readable, nor is a notes.conf that is not configuration, nor a notes.txt. FONTCONFIG_FILE naming a folder should be treated the same as FONTCONFIG_PATH naming it, so I reuse one list of places for both. FONTCONFIG_FILE pointing at ~/.ssh must expose neither the folder's names nor a key in it.

A conf.d that holds a subfolder is the odd case. There I expect only fonts.conf to be readable, and conf.d's listing, its configuration and the subfolder all to be closed. Probably the sandbox declines conf.d wholesale rather than reason about nested folders. The test records that choice so it stays deliberate.

The limits alone could be met by granting nothing, so a second test runs real fontconfig under confinement. It sets FONTCONFIG_PATH to a folder whose fonts.conf includes conf.d, and whose conf.d/10-page.conf assigns a family, OrvTestFamily. It then calls FcInitLoadConfig and substitutes a "serif" pattern. If the family comes back assigned, the include went through inside the sandbox. This shows the grants are enough for the reads fontconfig makes in practice, not only for the ones I listed.

The resolver test currently runs only with the scratch home. A lobby home of / is a case where the home already contains the resolver's folder, and the grants for home and resolver may interact there. So I loop over two preparations: the user's home, and one that unsets HOME and sets pagechannel::kLobbyHomeVariable to "/". Each iteration gets its own tell and done descriptors and its own SCOPED_TRACE. The rename check and the Landlock ABI expectation stay the same for both. Both new fontconfig tests skip when the kernel offers no Landlock, like their neighbours.